The UI layer's free helper functions are named in PascalCase (FromFileText, FromFilePath, TwipsToPixels and others). Qt and our own member functions use camelCase, so calls read inconsistently. Rename these helpers to camelCase across the UI code, with no change in behaviour.

In frmFigure, showStaleCostHint passes the hint through FromFileText before handing it to StaleCostBar::showHint. updateStaleCost emits documentFileUsed and documentSaved with FromFilePath(path). Those helpers are declared in the tarvello namespace: FromFileText as the one conversion between the core's Windows-1252 texts and Qt's Unicode strings, and FromFilePath as the conversion of a path in the file system's encoding. Next to Qt calls and our own camelCase members, their PascalCase names stand out. The core's own API (IsShownWhole, GetDecimalSeparator, the model methods) keeps PascalCase. Only the UI-side helpers change, so the boundary between core and UI shows in the naming.

This is a pure rename: fromFileText, toFileText, shownFileText, shownText, toFilePath and fromFilePath in the header, plus the local helpers in the forms, such as textList, rowTexts, selectedRow, twipsToPixels and formObjectName. Every caller has to change at once, or the build breaks. That includes frmArmy, frmUnitCard and this file, and probably others, so I still need to search the whole project for any caller left on the old names. Nothing behaves differently. The existing tests only need to compile against the new names and give the same conversions.